When an area bound to a field opens an older-format document and the user accepts the conversion prompt (with package option 5 on), the document is stored into its field in the own format. A later store must not show the conversion prompt again, because by then there is nothing left to convert. This behaviour needs a test so it stays fixed.

The existing OlderDocuments tests check that an area bound to a field reads the older format and that a template the host keeps is read the same way. None of them covers what happens after the user accepts the conversion. The case I care about is this: with command 137 setting option 5 on, the mvConvert form is accepted with butOK and the area is then stored twice, using message 70 each time. If the first store leaves some "needs conversion" state behind, the second store asks again. The script supplies only one answer, so that second question would find nothing to respond to. I still need to check in the area code whether that state is cleared once the field holds the converted document.

The test should pin down three things. After the two stores, field 1 1 starts with the own-format prefix "00008E8F". The message count is 0, so no stray dialog or warning appeared. Closing the area with 17 then ends the run with stop -2, matching the other scripts. The fixture is letter.le.qmv, supplied hex-encoded as the record's value. This matches how the neighbouring tests build their tables, so the test reuses the existing helpers and needs nothing new.